The feed corpus test carries its own small helper for reading a whole file into bytes. Other test files probably need the same thing, and each private copy can drift, for example in how it treats a file that cannot be opened. The corpus test should use the project's shared test helper for reading files, so the behaviour lives in one place. It should also drop a temporary variable in its data function that only renames a field. What the test checks and its results must not change.

Right now the corpus test defines a static readAll in its own translation unit. It opens the file read-only, returns an empty QByteArray if the open fails, and otherwise returns the contents. The test uses it in two places. One reads EXPECTED.tsv to build the data rows. The other compares the bytes of the second save with the bytes of the first. That is a common need, and I want one shared helper, probably in TestFiles.h, instead of a private copy here. Once this file stops using QFile directly, its QFile include can go as well.

I'm choosing to include the shared header and call readFile, not to keep a local wrapper that forwards to it. A wrapper would only keep the duplication alive under another name. I still need to check that readFile in TestFiles.h behaves the same way, returning an empty array on an open failure rather than aborting. If it doesn't, the byte comparison between the first and second save could behave differently when a file is missing. In the data function, the local `file` QString is used only once, as the first column, so building it inline from fields[0] changes nothing. The row name still comes from fields[0].constData().

No new test is needed. The existing data-driven test already pins this down: the same EXPECTED.tsv rows must load, and each reopen-and-save round trip must produce identical bytes. If readFile mis-read the file, the rows or the byte comparison would show it. I also need to make sure TestFiles.h is on the test target's include path and that its implementation is compiled into this test.